The partition and secure-component catalogue code and its tests no longer match the project's formatter style. Case labels in the type-label switch are not indented, and the string tables and test word lists are packed in a way the formatter would rewrite. A formatting check would flag these files. The catalogue source and its tests should be reformatted to match, with no change in behaviour.

This is layout only. In the test file, the list of unknown partition words and the secure-component rows put several entries on most lines. Because each list ends with a trailing comma, the formatter wants one entry per line, so I put each word or row on its own line. The comment about words that appear in the usage text stays between the two groups it describes, and the order of entries stays as it is. In the catalogue source, `k_partition_names` gets reflowed into the formatter's column layout, and the cases in `rfc_secure_type_label` get an extra level of indent under the switch.

I could change the style settings to fit the existing code instead. But the other files in the project probably already follow the current settings, so reformatting these few files is the smaller change. I have to keep every string exactly as it is and keep the order of `k_partition_names`. The `static_assert` against `FLASH_PARTITION_ALL` catches a dropped entry, but it would not catch a swapped one, so I check the order by eye. No new test is needed. The existing tests, such as EveryNameBothWays, UnknownWordsGiveAllPartitions and WordsAndLabels, should pass unchanged, and the formatter should report these files as clean.